Every marking click on a row of a positions query sends one insert or delete into the server's selection list, through the INS_ORDER_LINES_REPORT or DEL_ORDER_LINES_REPORT procedure of the temporary-selection package. Today each click resolves the package and procedure all over again and passes the service, query name and row key as fresh values. When a user marks or unmarks many rows, that overhead adds up. Marking should cost little more than the one statement it runs, and the server's list must still match the marks exactly, whatever the query, service or name case.

Right now the two marking procedures are registered as ordinary bodies, InsOrderLinesReport and DelOrderLinesReport. Each one pulls PGUID_SERVICE, PNAME_QUERY and PROWID_QUERY out of the TOraCall and runs a single INSERT OR IGNORE or DELETE against X$ORDER_LINES_REPORT. Both have OneStatement set, so they run without a savepoint. Set_ORDER_LINES_REPORT builds a new TOraPackage on every click, sets its session and package name, and calls CallProcedure by name. The work is one tiny statement, so almost all the cost sits in the path around it: looking up the declaration and going through the generic parameter binding every time.

I want the registration to carry the SQL text itself, and not hide it inside a lambda. A caller that repeats the call can then bind text directly to a statement it keeps. I'll add TProcDecl::Statement(package, name, params, sql). It asserts that every parameter is a plain input, neither Object nor Cursor. It builds the same kind of body from the declared parameter order, stores the text in Sql, and sets OneStatement. Because the body still exists, any other caller that goes through TOraCall behaves exactly as before. Both marking procedures become Statement registrations with the same markParams and the same SQL as today, so the two helper functions go away. I'm keeping the three parameters in the order the placeholders use: service, query name, row key.

On the click side, Set_ORDER_LINES_REPORT moves to two static kept calls, DEL at index 0 and INS at index 1, picked by the marked flag. For each click it sets the package name from the Shema macro, sets texts 0 to 2, and runs on the query's session. The procedure name for the error message is now computed only inside the catch. I need to check that a kept call copes with the package name or session changing between clicks. The list also has to stay exact when a query name differs only in case from another, and when the service differs. A cached bind must never reuse a stale text, which is what the serial on TOraTextArg is there to prevent.

The test should open queries named PosQuery, OtherQuery and POSQUERY, plus a PosQuery under a second service GUID. It should mark, unmark and mark again through the real click path. After each step it checks that the server table holds exactly the expected rows, sorted. The existing failure test still has to show its message box and leave the client mark in place.